When a TCP link drops, the station quietly tries to open it again, but the connection page doesn't show this. The page says "Disconnected," the TCP button goes back to "Connect," and the link kind is cleared. The operator sees a dead link while the station is still trying. The operator should instead see that the link was lost and is being retried. The TCP button should still read "Disconnect" and, when clicked, end the tries. This should happen without a toast. The main menu should describe the state the same way.

Right now `ConnectionService::_onLinkChanged(false)` always sets the connection type to none and clears the connected device. It does this even when the transport, TCP here, keeps trying to reconnect on its own. The only link flags on the state are `isConnected` and `isConnecting`. `ConnectionState::statusKey` can only say disconnected, connected or silent. So the page and the menu describe a link that is still retrying as simply gone, and the TCP button offers Connect instead of a way to stop.

I'll add an observable reconnecting flag on `ConnectionState`. The service sets it when the link goes down and the current connection reports that it `reconnects()`. While that flag is set, the service keeps the link kind and the device, so the page still offers Disconnect. The flag is cleared in three places: when the link comes back, in `setConnection(nullptr)`, and in `reset()`. `statusKey` gets a reconnecting argument, defaulting to false so existing callers keep working, and it returns a new reconnecting key. Both `statusTitle` and `MainMenuDialog::tiles`/`show` pass the flag through. The QML callers probably need updating for the new parameter, and the "Reconnecting…" title and "Link lost, trying again every 2 s" detail need translations. I should also check that the QML detail line picks up the reconnecting case. Deriving the state in QML alone would leave the service clearing the type, and that is the root of the problem.

The page test should cover a dropped TCP peer with the listener then removed, so the retries are refused. During that phase it should pin down the title, the detail, the TCP button reading Disconnect, the type staying tcp, UDP still enabled, and no toast. Then clicking Disconnect should bring back "Disconnected," clear the reconnecting flag, set the type to none and show Connect. The service-level test should now expect reconnecting with the tcp type kept.